When the reply to adding a bank card is lost, the form decides whether the card was added by looking for its number among the member's cards. A card the member had bound before counts as "added", so the form closes with a success toast although nothing new was bound. A card that is truly missing leaves the form silent, with no word on what happened. The form should call a card added only if this submit added it. Otherwise it should tell the member the card was not added, or was already there, and allow another try.

Today `submitBankCard` sends the add request as soon as the parameters are gathered. If the reply is lost, `didSubmit` reloads the member's cards through the submit guard, and `leaveIfAdded` runs `std::any_of` over `m_accountsViewModel->modelData` for an account whose `bankAccountNumber` equals the sent number. A match shows `addedText` and leaves. No match returns with nothing shown. I see three faults. A card that was already bound matches, so a duplicate submit with a lost reply looks like a success. The exact string compare also breaks if the platform masks card numbers in the list, and the demo backend is gaining a mode that keeps only the last four digits. And the silent return tells the member nothing.

The only dependable test is what the list gained, so I need the list as it stood just before the send. I'll split the flow. `listCardsThenSend` fetches the accounts first and keeps them in a new `m_cardsBefore`. Only then does `sendBankCard` send the add request. If that fetch fails, I send nothing. I release the hold so the button stays on, and I show `cardsUnknownText` unless the outcome is silent. Sending anyway would bring back the very ambiguity I'm removing.

I considered reusing whatever the list held when the form opened. But the member could bind a card elsewhere in the meantime, and the list for a later retry would be stale. Refreshing it on every submit costs one more request, and it keeps "before" tied to the one send that is in doubt.

The judging itself goes into a small model helper, `AddedBankCard::judge`. It takes the before list, the after list and a `Sent` record holding the number and the bank type taken from the parameters under `sentKeys[BankRow]`. It returns a verdict, which keeps the decision out of widget code and makes it testable. Matching has to cope with masked numbers. It probably compares the visible tail and uses the bank to tell apart cards that share a last four. The verdict `Added` keeps the old success path. `AlreadyListed` means a matching card was there before; it gets its own toast, `alreadyListedText`. Anything else gets `notAddedText`. In both failure cases I call `m_submitGuard->wasNotCarriedOut()` so the member may resend. The `<algorithm>` include goes away with the `any_of`, and the header gains the new methods, the include and the member. I also rewrite the comment on `didSubmit` to point at `leaveIfAdded`.

Edge cases I need to handle. The hold is captured by copy into the listing callback, and that lambda is `mutable` so the copy can be moved on or released. A plain success still goes straight to `leaveAdded` without judging. The `number` captured in `didSubmit` must be the one that was sent. And if the after-reload fails, the existing `drawingOnSuccess` wrapper probably keeps `leaveIfAdded` from running; that still needs a look.

Tests for `judge` should cover five cases:
- a new card with the same masked number and bank gives Added;
- the same card present before gives AlreadyListed;
- an unchanged list gives not added;
- a new card at another bank with the same last four is not Added;
- unmasked full numbers still match.

On the controller side, a failed pre-listing must send no add request and must leave the button enabled.